Two test suites each build their own copy of the same "Marble" page style. One is the page HTML tests and the other is the pro-editor hand-off tests. In both, the style has a white background, black text, blue links, red active links and purple visited links, on a marble background picture. The two copies are identical but live apart, so any change to the reference style has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this test style that both suites use. The tests should check exactly what they check today.

Right now the page HTML test file defines a free function, marble(), that returns a TStyleChunk. Its fields are the name "Marble", the background "backgrnd\\Marble.JPG", and the colours 0xFFFFFF, 0x000000, 0xFF0000, 0x0000FF and 0x800080. A comment above it says what these colours mean. The hand-off test file has the same function, word for word, inside an anonymous namespace, and it includes styles/stylechunk.h just to get the type. Every test that needs a styled page calls marble(). In the page tests these are the background data test, styleReachesThePageOnlyForExport, the StyleCatalog setup, putBodyTag, bodyTagIsNeverTakenFromTheTitle and writtenInPiecesAsWhole. In the hand-off suite they are the export test, the report test and the path-climbing test. The MarbleTag expectation in the page tests is hand-written to match those exact colours and that background, so the fixture and the expected string depend on each other.

The support folder already has testsupport.h, which puts helpers in namespace test, such as WriteTestFile. I'll add a matching support/stylefixtures.h with test::MarbleStyle(), keeping the same field values and moving the descriptive comment there. I'm not putting it into testsupport.h because that header is included much more widely and has nothing to do with styles. A separate header keeps the TStyleChunk dependency out of unrelated tests. The new header has to include styles/stylechunk.h itself, which lets the hand-off test drop its direct include. The page tests probably get TStyleChunk through their other headers anyway. Whether MarbleStyle() is inline in the header or defined in a support source file depends on how the support library is built, and I still need to look at that.

Call sites that change a copy have to keep doing so. The background data test sets style.Background, and the climbing test sets Background to "..\\secret.txt". Both take the fixture by value, so they stay non-const copies, and returning a fresh value each call keeps the tests separate from each other. The const call sites simply become const TStyleChunk style = test::MarbleStyle(). I'll also check that no other test file defines its own marble() that ought to use the shared fixture.

No new test is needed, because this only moves code. The existing tests are what guard it. MarbleTag and the comparisons in putBodyTag and the catalog test only pass if the shared fixture has exactly the same background path and colour order as before. In the hand-off suite, checking that HTMLFiles/backgrnd/Marble.JPG exists only when styled confirms that the background string is unchanged.